Rendering a volume scene at full quality on every frame makes dragging, rolling and walking sluggish on large data. The scene should offer an optional mode, off by default, that keeps interaction responsive within a frame-time budget. Once input stops, it should work back up to the full picture.

Today Scene has only camera and walking state: Resize sets the viewport and aspect, and every Render draws the full frame. Nothing lets the host say that input is under way. Nothing lets the scene say that a picture is unfinished. I am keeping the settings and the report of the last frame in one FrameQuality member, value-initialised in the constructor. That way the volume scenes read and write a single place, and GetFrameQuality can hand it out whole, instead of spreading several loose fields next to moveAcceleration. SetInteractiveQuality sets enabled to the given value and sets restart, so a toggle starts over cleanly. SetFrameBudget ignores values that are not above zero, which keeps a 0 or negative budget from breaking the timing. SetInteracting(true) also sets restart, so a new event abandons any refinement in progress. SetInteracting(false) leaves restart alone, so the coarse frame already shown is refined rather than redrawn.

The header has to state that the default budget is 60 ms and define NeedsRefinement. The derived volume scenes probably have to honour restart and complete, and that still needs a look. Tests should pin down several things. The mode is off by default. A non-positive budget leaves the old value. NeedsRefinement is false while interacting or when the mode is disabled. SetInteracting(true) sets restart, and false does not.